When a dropped file fails to convert, or the run is interrupted partway, its companion copy in converted/ can end up damaged or half-written, which can destroy a good copy from an earlier run. A copy should replace the old one only once it is complete. An interruption or failure must leave the earlier copy intact and no stray partial file behind, and the console should say what happened to the copy.

Right now the conversion for a dropped file probably writes its output straight onto converted/<name>. If the input turns out damaged, or the user presses Ctrl+C or closes the window, the earlier good copy is already truncated or half-overwritten. What I want is to write the copy under another name, with an ending like ".quillmar-unfinished", and move it onto the real name in one step once it is complete. On POSIX the move is rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the conversion fails, the temporary file is removed and the console reports "The earlier copy converted/bad.kvr was kept." or "No copy was made.". An unfinished file left by a killed run gets swept up at the start with RemoveFilesEndingWith.

Interruptions need a handler. A signal handler cannot allocate, so the path sits in a fixed static buffer behind an atomic flag. On POSIX the handler unlinks the file, restores SIG_DFL and re-raises the signal, so the program still ends as it would have. On Windows the console control handler deletes the file and returns FALSE. For that delete to work, the temporary must be opened with FILE_SHARE_DELETE, which plain fopen does not allow, so I need a special open there. The test should pin three things: the earlier converted/bad.kvr survives the damaged input, no ".quillmar-unfinished" file remains anywhere, and the new console lines appear.